The "stack:" line listing the state stack by demangled class name can only be produced inside one tool's source file today. The web page also needs to print that same line. The name lookup and the line format should live with the state class so every consumer prints an identical line.

Right now one tool file keeps two helpers in an anonymous namespace. ClassName demangles typeid(*ap_State).name() with abi::__cxa_demangle. If the status is nonzero or the pointer is null, it falls back to the raw mangled name, and it frees the buffer afterwards. PrintStack printf's "stack:" and then " %s" for each entry in GetStateList(). A frame tracker in the same file also calls ClassName. Nothing else can reach these helpers, so the web page would have to copy them, and the two copies could drift apart. I'll move both into LibGen_CState as static members. The name function stays as it is, and a second function returns the whole line as a std::string instead of printing it. That way each caller chooses its own output and adds its own newline.

The header needs <string>. The .cpp needs <cxxabi.h>, <cstdlib> for free, and <typeinfo>. The tool drops its cxxabi include and its local copies, and calls the members instead. It still needs a look whether the tool depends on <typeinfo> or <cstdlib> coming in some other way. When the stack is empty the line is just "stack:". A test should check that exact output for an empty stack, the bottom-first order, the single space before each name, and that a derived state shows its demangled name, for example "CState_Intro".